The rule for comparing member names while ignoring case, and the check that a member's data lies inside its file, are each written twice. They appear once in the archive directory code and again in the installer code that finds volumes and plain members. The copies agree today, but nothing keeps them in step, so a later fix to one could quietly change what the other accepts. I want one shared definition of each. Then archive names and volume names fold the same way, and plain-archive and installer members are bounds-checked by the same rule.

In this file, names_match walks two strings and compares each byte through fold_ascii_letter, which maps 'A' to 'Z' onto 'a' to 'z' and leaves every other byte alone. The walk in arc_walk_records uses extent_inside when rules.check_extents is set. That check requires the member's offset to be at least ARC_HEADER_SIZE and offset plus packed_size, summed as int64_t, to be no more than the file size. Both helpers are file-local. The installer code keeps its own fold_ascii_letter, byte for byte the same, for sibling_number. In plain_member_piece it also writes the extent test out inline: it rejects when offset is below ARC_HEADER_SIZE or when the 64-bit sum exceeds the first volume's file_size. That is the same condition, negated.

Nothing is broken yet. The problem is duplication. Name folding decides which member arc_find_member returns and which files count as volumes of a set, so the two copies have to stay identical. The extent rule has the same problem: a change to one copy, such as a different header bound, would leave the other behind. So I want one definition of each, declared where both files can reach it.

I'll move the folding helper out of the local helpers as arc_ascii_lower and the extent test as arc_extent_inside, and define both next to the other arc_ functions such as arc_read_u32le. arc_ascii_lower gets a documented declaration that says it is how arc_find_member and the volume search compare names. arc_extent_inside goes beside arc_extraction_status, with a note that the sum is taken in 64 bits. The installer file then drops its copy of the fold and calls the shared one. It also replaces its inline bounds test with !arc_extent_inside(member, installer->volumes[0].file_size), which still returns ARC_ERR_OUTSIDE. I could leave the helpers private and have the installer include a shared inline header. But every other cross-file helper here is an arc_ function with a declared prototype, so I'll follow that.

While I'm here, I'll rename the local record_passes to record_plausible. The exported arc_record_plausible is a thin wrapper that passes is_printable, so the two names should match. The callers in arc_first_record and arc_walk_records change with it, and their behaviour does not.

The edge cases should carry over exactly. The fold only touches the A to Z range, so bytes at 0x80 and above come through unchanged whether char is signed or not. names_match still treats a length mismatch as unequal through the final *a == *b. For extents, a member whose data ends exactly at the file size is accepted, one byte past is rejected, and an offset below ARC_HEADER_SIZE is rejected. That matches the old inline form on the installer side, because "offset < header or sum > size" is the negation of "offset >= header and sum <= size". The 64-bit addition still keeps a large offset plus packed_size from wrapping.

Tests should check that arc_find_member matches names whatever their letter case and does not fold non-ASCII bytes. They should check that volume siblings are still found whatever their case, that the exact flag stays set only for a byte-identical base name, and that extents ending exactly at the file end pass, one past fails, and an offset inside the header fails. These checks should behave the same for plain archives and for the installer's plain members.